The header comment above ExecutarPrograma has one line that runs far past the width the rest of the comment keeps, which makes the block hard to read in a normal-width editor. Rewrap it so every line fits the same width, keeping the wording unchanged.

The doc comment for ExecutarPrograma lists, in order, what a run sets up: the container and logger, fonts, recovery of an interrupted restore, the exception handler, configuration and both databases, the main window given the service factory, and the event loop. The sentence about the main window was tacked onto the line ending "both databases;" instead of starting a new one. That line now runs much longer than its neighbours, which all break near the same column. Nothing in the signature or default argument changes. TSingleInstance::RuntimeFolder() stays the default for runtimeFolder.

I'll reflow only that sentence and the two that follow it into lines of the usual width. I won't touch the words, since the text is accurate. Rewrapping the whole block could also touch lines that are already fine and make the history noisier. It is a comment-only change, so there is no behaviour to test. A build check is enough.